The catalogue can be exported to and imported from its own archive format, but not to or from CSV, so users cannot move records in or out through a spreadsheet. I want CSV export and import commands on the menu. They should be available only while a catalogue is open, just like the existing archive export and import.

This file sorts commands into three groups. NEED_OPEN holds the commands that work only with an open catalogue: query, close, export, import, setup printer and print. NEED_CLOSED holds open, create and blast, which need no catalogue. ALWAYS holds exit, the two index views and the help commands. The file is probably a check that menu items are grayed and enabled correctly. The new CMD_EXPORT_CSV and CMD_IMPORT_CSV commands read or write the current catalogue, so they belong in NEED_OPEN next to CMD_EXPORT and CMD_IMPORT. ALWAYS would let them run with no catalogue, and NEED_CLOSED would be backwards.

The enabling table, NEEDS_OPEN_CATALOGUE, has to gain the same two ids, or this list and the real behaviour will disagree. The menu template adds both items with MF_GRAYED, and the dispatcher routes them to csv_export and csv_import. A test should pin down three states: both items are grayed at startup, enabled once a catalogue is opened, and grayed again after it is closed.